The quillmoor command line does not parse options the way users of other Unix tools expect. It should accept `--name=value`, short forms including bundled ones like `-qy`, `--` to end the options, and `-` as standard input. It should offer `--help`, `--version` and `--quiet`, and reject with a one-line message any option the chosen command does not use. Scripts and packagers need this predictable, GNU-style behaviour.

Right now the header promises only that every option sets a control, that an option not given leaves the program's default, and that the run commands share one set of options. The parser reports a usage error through *error, and nothing more is specified about it. There is nothing for help or version output beyond CliUsage, and no quiet mode, so status notices always go to standard error. A shared option set also means, for example, `--keywords` given to `wordlist` probably gets accepted without complaint. I'll describe every option once, in a table holding its long name, optional short letter, kind (flag, --name/--no-name switch, or value) and the commands it serves. Parsing, applicability checks and usage text can then all come from that one place instead of separate per-option branches.

CliOptions gets help, version and quiet fields, and `file` documents "-" for standard input. The error contract becomes a single line saying what is wrong. CliVersion joins CliUsage, and the usage text doubles as the man page synopsis. Edge cases to get right: `-oFILE` versus `-o FILE`, and a value-taking short option in the middle of a bundle. Others are `--no-` on a non-switch, `--` before a file named like an option, and help or version winning over a missing command. The runner must honour quiet: errors always print, status lines and notice-type message boxes do not. Tests should cover each syntax form, option-for-wrong-command rejection, and the exact one-line errors.